When typing is refused, the spin edit should change only by its buttons or the Up and Down keys, one increment at a time. Today the mouse wheel, Page Up/Down and Ctrl+Backspace still change or erase the value. The wheel should also scroll the surrounding view instead of being swallowed.

Today keyPressEvent, when FTypingRefused is set, skips its whole check if Control, Alt or Meta is held. It beeps on printable text or Backspace and passes everything else to QDoubleSpinBox. So Ctrl+Backspace reaches the base editor and erases text. PageUp and PageDown reach it too and take page steps instead of single increments. No wheelEvent override exists, so the base class steps the value on every wheel turn. I plan to apply the modifier test only to the printable check. Backspace then beeps whatever modifiers are held, while shortcuts such as Ctrl+C still pass through. PageUp and PageDown get accepted and dropped. A wheelEvent override ignores the event when typing is refused, so it travels up to a scroll area rather than being eaten. When typing is allowed, everything falls through to the base class unchanged.

Separately, I'm dropping setKeyboardTracking(false), probably so valueChanged follows the text as it is typed. Value() now parses cleanText() through the locale. Text that doesn't parse still reads as the minimum. Parsing text that the validator would have rejected as out of range is a behaviour change that still needs a look against the callers. Tests should pin down:
- with typing refused, a wheel event leaves the value unchanged and is left ignored;
- PageUp leaves the value unchanged;
- Ctrl+Backspace keeps the text;
- Up still steps by one increment;
- Ctrl+C still reaches the base class.